In the code dispatcher, the binary and hexadecimal source fields are handled by two nearly identical blocks that differ only in which validator runs and in binary's incomplete-last-byte rule. Keeping both in step by hand invites drift. I want one shared path for the two notations that behaves exactly as each does today.

In dispatchFrom, each notation case runs eFiltro on the field text and then its own check: eReBin for Binario, eReHex for Hexadecimal. If vBinBad is set, the field gets lColorError and nothing is converted. Otherwise the field gets vColorFocus and convertOrCopy runs. The one difference is binary's partial-byte rule: when vBinPartial is set, the error colour stays but the conversion still happens. I'll let Binario fall through into Hexadecimal and branch on sourceMode, which the switch probably tests, only in two places: which validator to call, and whether to set vColorFocus. Hexadecimal has no length check, so I'll gate the colour on sourceMode == Hexadecimal || !vBinPartial rather than on !vBinPartial alone. That way a vBinPartial left over from an earlier binary check can't keep a valid hex field from turning vColorFocus.

Tests should cover these cases. Invalid binary or hex gets the error colour and no conversion. Binary with an incomplete last byte keeps the error colour but still converts. Valid binary and valid hex each get vColorFocus and convert. A valid hex edit made right after a partial binary one still gets vColorFocus.